With the word rules turned on (apostrophes, hyphens, -s), concordance lines do not always line up with the words they were found on. Each word's recorded place should cover exactly that word's bytes, with no dangling connector, so that context lines come out right.

ByteWordCutter::End places a word from begin_ to at, minus one byte when a connector dangles. begin_ is set in Cut only when a kWordByte arrives while length_ is 0. That is fragile. Any way the word gains bytes other than that branch can leave begin_ stale, and that probably includes a pending connector being appended. So can any reset of length_ that does not pass through it. The place then drifts from the bytes the word actually keeps. I will stop tracking begin_ at all. A word that is not too long keeps every byte, a connector counting as one. So its start is simply end minus length_, where end is at less any dangling connector. This needs no extra state, and I can drop begin_ from the class.

RowAssembler shifts and stores places_ even when placing is off. It should touch places_ only when placed_ is set. The test should cover the rules cutter with random texts: words like Don't, Well-known and YORK, plus short words (the, cat, it's) that are never counted and so never join a row. Concordance lines and frequency counts should agree there too.